The assembler test files each carry their own copies of the same helpers. One is a substring counter for tool output. Another is the message-case struct with its PrintTo and parameterised body: compile a DAT program with -w1, look for the message line, and check whether an image was written. The lambda that names those cases is copied as well. The DAT data tests and the assembler message tests both repeat all of this. These tests should use the shared test helpers instead, so that a fix or a clearer failure message only has to be made in one place.

This test file defines a local Count in its anonymous namespace. It counts the occurrences of a string in the tool output by repeated find, starting each search at at + 1, so overlapping hits are counted. The file also declares a MessageCase struct (what, lines, message, error) and a PrintTo that prints only the case name. The DataMessages::Reported body compiles DatProgram(c.lines) with "-b -w1". It expects the message followed by "\n" somewhere in the output, and it expects the image to be empty exactly when the case is an error. Its INSTANTIATE_TEST_SUITE_P names cases through a lambda that returns i.param.what. The assembler test file has the same Count, the same struct, the same body and the same lambda, word for word apart from comments.

The need is duplication, not a bug. With two copies of the struct in two translation units, each inside an anonymous namespace, the tests build fine, but the copies drift. One has documenting comments and the other has none. Any improvement to the failure output has to be made twice.

The common test header is the natural home. It already provides Compile and DatProgram, and it is turning into thin `using` re-exports of tvktest helpers such as CountOf, Hex and Bytes. So I switch to CountOf here rather than keep Count. I expect it to count the same way, but I should confirm that it also counts overlapping hits. The patterns used here ("Error", "Unable", "Data after RES", the warning texts) probably cannot overlap themselves anyway. The shared header now declares MessageCase with PrintTo, a MessageCaseName naming function, and ExpectMessage. With those in place, the parameterised test here becomes a single call to ExpectMessage(GetParam()), and the suite is named by passing MessageCaseName. I keep the fixture class DataMessages local, because gtest needs a distinct suite class per file. ExpectMessage also streams c.what into its failure messages, which helps because the assertion now sits outside the test body.

Edge cases are few. PrintTo now lives in pasmtest as an inline function next to the struct, so argument-dependent lookup still finds it and gtest prints case names, not raw bytes. The names returned by MessageCaseName must stay valid gtest identifiers. The existing what strings such as "fit_default" already are. The DataCase struct and its Bytes test stay local, since no other file uses them.

No new test is needed. What must hold is that every existing data message case and FILE directive case still passes with the same expectations: the exact message line with its newline, the error-versus-image check, and the exact counts of "Data after RES" (2, then 0), "Error" (0) and "Unable" (1).